There is no way to retire a category without deleting it. A category that is no longer in use stays offered everywhere, and removing it would cut it off from the history recorded under it. The change list sent to the server should be able to mark a category as archived, and a wrong type for that value should be rejected with a clear error, as a bad colour is. Separately, the backup listing gives the copies but not where they are kept on disk, so a user cannot find or restore them by hand. The listing should name that folder.

Today the change operations on categories are addCategory, editCategory, moveCategory and removeCategory. editCategory accepts name, color and type and rejects anything it does not know: an "id2" key fails with an error naming "id2", and a colour such as "red" fails with one naming "color". A category can be renamed or recoloured, but there is nothing between keeping it and removing it, and removing it loses the link to any answers already recorded against its id.

I want editCategory to accept an "archived" boolean. Setting it to true on category "a" should leave name, colour and type as they were and add "archived": true to that category in the saved document. Adding a separate archive operation would also work, but archiving is just one more attribute of a category, and editCategory already handles partial updates of one field at a time, so the flag belongs there. The rest of the code stays the same: validating editCategory, applying it, writing it out.

The shape of the stored data matters. The existing expected documents, such as the one after "add, edit, move, remove categories", have no "archived" key on any category, and they must stay exactly as they are. So the key should appear only when it is true and be left out otherwise. Bringing a category back with false should probably drop the key, so a restored category looks the same as one that was never archived. The test row I'm adding is named for the round trip but only pins the archive step. I may extend it once the unarchive output is settled.

Validation has to treat "archived" as strictly boolean. A string such as "yes" must not be read as truthy. It should fail the whole request with an error that names "archived", in the same form as the colour error, and that error should carry the usual "change N:" prefix when it is not the first change. Numbers and null should probably be refused too, though I'll pin only the string case for now.

The backup listing is a separate gap. It returns a "backups" array with entries that carry an answer count, but no location. I'll add a "folder" field at the top of the response holding the absolute path of the backups directory. It should be built through QDir so that relative pieces or doubled separators don't leak into what the user sees. The dashboard, or whatever shows the list, probably needs a look afterwards so it can show the path. That isn't required for the server side.

For tests: a row in the category-ops table where editCategory with archived true gives category "a" with its original name, colour "#111111", type "V" and archived true. A row in the rejection table where archived "yes" produces an error containing "archived". And in the backup test, a check that the listing's "folder" equals the absolute path of the test directory's "backups" subfolder, next to the existing checks on status, content type and count.